In the polynomial window, a coefficient box that holds no number is quietly treated as 0 when the input-bar term is built. The drawing buttons and the buttons that open other windows then act on that made-up term without complaint. The degree box is not checked as strictly as the coefficient boxes either. Every button should read the boxes when it is pressed. If any box, the degree box included, does not read, the window should name that box and do nothing further. That way no result or drawing rests on a term the user never wrote.

Today `PolynomTermBilden` receives the ten raw box texts. It parses each one with `konstantenwertLesen` into the caller's vector, and any text that fails becomes 0.0. The window keeps that vector as a member, `polynomKoeffizienten`, and fetches the texts through `koeffizientenTexte()`. `einlesen()` is meant to report the first bad box up to the degree. The term writer and the checker therefore parse the same boxes independently, and only the checker refuses. The draw lambda and the Form60 and Form13 buttons call neither. So they draw or open windows from a term in which a bad coefficient has silently become zero.

I want each box parsed once, and the term built only from numbers that actually read. `PolynomTermBilden` becomes a pure formatter: it takes a const vector of coefficients and the degree, and no box texts. It should tolerate a short vector by treating missing entries as 0. `boxenLesen` in the window reads the degree box and the coefficient boxes up to the degree into `a` and `n`. It returns the refusal (a `Feldzahl`) of the first box that fails, or nothing. `koeffizientenLesen` builds on it, shows the message, and now also covers the degree box. Every button handler calls `koeffizientenLesen` first and stops on false. The member vector and `koeffizientenTexte()` go away, since nothing should hold a second, lenient copy. I could have kept the lenient parse and just added checks in the handlers. That would leave two readers that can disagree, which is the cause of the problem.

Edge cases to keep in mind. An empty box reads as 0, as the boxes' `politik::leerIstNull` policy says. A negative degree still gives " y = ". Boxes beyond the degree are not read at all, so junk in an unused box must not block anything. The degree is capped at 9 through `std::min(n, 9)`. Callers of the old three-argument `PolynomTermBilden` need updating, and the tests that passed box texts to it will probably need rewriting.

Tests should pin down several things. `PolynomTermBilden` formats a given vector and degree exactly, for example " y = 1x^3+0x^2-2x^1+1.5". It pads a short vector with zeros. A bad coefficient box, or a bad degree box, makes each button refuse with that box named and draw or open nothing. A bad box above the degree does not stop the buttons.